The language tests look up texts by bare slot numbers such as 113, 41, 30 and 31. A reader cannot tell which message is being checked, and the expectations break quietly if the language table is ever renumbered. The tests should refer to each language text by a meaningful name, so the purpose of every check is obvious and the tests stay correct when slots move.

Right now the load-language tests call LangText with raw integers. One test checks that slot 113 is filled and that AspectText(240) starts like slot 41. Another checks that a later, shorter file replaces slot 30 with "oui" and leaves slot 31 as "no". The failure message even says "text 41", which tells the reader nothing. The same habit runs through the other suites: startup, readers, associations and main form all index LangTexts or LangText by number. So I am moving the whole test tree onto the named TextId values at once, not just this file. The named constants come from the language texts header. Since LangText takes them directly, no arithmetic or casts are needed here.

The mapping has to be exact, because a wrong name would still compile and silently test a different slot. 113 is the list export file name, 41 is the widest aspect label, and 30 and 31 are supported and not supported. I'll reword the failure message to name the constant instead of the number. The assertions themselves keep their meaning. Slot 30 must become "oui" from the second file and slot 31 must stay "no" from the first, which pins down the partial replacement. A rerun of both tests should pass with unchanged behaviour.